zhost's log and listing options accept any path. If a user points one of them at a data set in the data directory, for example `--log data/sales.csv`, opening the file for writing truncates that data set before a single step has run. This also happens when the path reaches the file through a symlink or a hard link. Giving the same file as both log and listing lets the two outputs garble each other.

Interrupted or crashed runs can also leave temporary files behind in the data directory, and nothing cleans them up.

zhost should refuse these dangerous output paths up front with a clear message. It should also tidy away leftovers from earlier runs and tell the user it did so.

Today main checks only that the data directory exists. It then builds host_config and opens log_file and listing_file for writing. Opening for writing truncates the file, so a log or listing path that resolves to a .csv in the data directory destroys that data set with no warning. The check has to run before anything is opened, right after the directory-exists test, and it should exit with status 2 like that test.

A plain string comparison against the directory is not enough. First I normalise the target with weakly_canonical on the absolute path, which resolves symlinks and "..". If the result's parent is the data directory and the name ends in ".csv", compared case-insensitively through zoq::host::lower, I refuse it. A hard link or second name can still get past that, so when the file already exists I iterate the directory and test each .csv entry with fs::equivalent. When the file does not exist yet, no link can point at it and the scan is skipped. I use error_code overloads everywhere except fs::absolute. An odd path should just fail the check quietly instead of throwing out of main. The log/listing clash uses the same approach: compare the canonical paths first, then fall back to equivalent when both files exist.

Temporary files are the second part. The dataset layer probably writes temporaries beside the final files and renames them on commit. It now also gets commit_together, a journal and backups. A run killed mid-step leaves those temporaries behind. I will call sweep_stale_temporaries for config.data_dir with a timestamp taken at the very top of main. Files from this run are then never eligible, and only temporaries older than run_start from a run that is no longer alive get removed. Before the sweep I install remove_temporaries_on_signals, so that SIGINT or SIGTERM during this run cleans up after itself. The sweep count goes into the log as a NOTE, with singular or plural wording. The log is already open at that point, so the note lands where the user reads the run's messages.

Tests should pin down several cases. A log or listing path naming a data-directory .csv should be refused with exit 2 and the file left unchanged, and the same should hold for a mixed-case ".CSV", a symlink, and a hard link under another name. A non-csv file inside the data directory should be allowed. Identical log and listing paths should be refused. A planted stale temporary should be removed and counted in the NOTE, while a fresh file newer than run_start should survive.